The inline MQ encoding path copies the whole encoder into a region coder's local, so the byte register, callback and other fields come along. That keeps the hot C, A and CT registers from staying in machine registers through the coding loop. Only those three should travel with the loop, and the encoder's output must stay exactly the same.

Today the out-of-line renormalisation, mqRenormOutCopy, takes and returns an MqEncoder by value. The inline mqEncodeLocal works on a local encoder for the same reason: a region coder's encoder never has its address taken. The catch is that the whole struct moves with every call: b, the callback, the user pointer, the state and the started flag. I'd rather split the encoder. C, A and CT go in a small by-value struct, 12 bytes, which should fit in two machine registers. Everything else stays in the MqEncoder, reached by pointer. The renorm-out routine then takes the registers, n and an MqEncoder pointer. Inside the loop it writes the shifted A and C and a CT of 0 into the encoder, calls byteOut on it, and reloads the registers from it. On failure it returns the registers as the encoder holds them. Otherwise it returns the final shift, with A masked to 16 bits.

A stays 16 bits inside the MqEncoder. In the register struct it is 32-bit, so each store back has to truncate it. Callers need to load the registers, call the new inline encode, and store them back before anything reads the encoder. The inline-versus-plain test must do this too. It should still pin down that C, A, CT and B match the plain mqEncode from every state.